The sample server handles meal orders and table bookings only through one action tucked in among the member-card actions. It has no pages for meal packages or restaurants, and category images are drawn as plain tiles. The app's dining and booking screens need to work against the sample server like the rest of the app: package and restaurant pages, round category icons, and working ordering and booking.

Right now `otherOrder` is registered inside the card actions. It looks up the user and the merchant, and treats status "1" as a table booking and anything else as a meal order. With state "0" it checks an optional money value: a blank amount or one that reads as zero counts as 0, and any other that `parseMoney` rejects fails with "金额不正确". It then inserts an `orders` row titled after the merchant with " 订座" or " 订餐" appended, and returns the new ordernum and the formatted money. Any other state confirms the order through `confirmOrder`. Reservations are getting their own installer, called from the seed setup alongside the others. So this action belongs there, next to the restaurant and package data and the new "danner"/"table" pages. It should not stay among the card actions.

I'm moving it rather than leaving a copy. Two installers each calling `setAction` for the same name would make the outcome depend on install order. The request and response contract has to stay exactly the same, error texts included. `parseMoney`, `confirmOrder`, `moneyText` and `nowText` probably need to be reachable from the new file, which still needs a look. Tests should pin down that `otherOrder` behaves as before for both kinds and both states, that blank or zero money is accepted while malformed nonzero money fails, and that an unknown package or restaurant id gives not-found.